The patch-based and the Gabor-based feature vector creators each carry their own copy of the same pose-sampling settings and code: reference graph, eye distance, border, cue model, histogram equalisation, weight exponent and vector map. Each also repeats the stream read/write of those fields, the reference checks, and the whole normalise-sample-weight-map pipeline. Any fix has to be made twice and the two copies can drift. I want one shared implementation of all of this. The stored stream format, default values, error messages and produced vectors must stay exactly as they are today.

Today vfv_PatchFvc holds refGraphE, eyeDistanceE, borderE, cueModelE, histEqualizationE, maxDepthAngleE, weightExpE, vectorMapE and a mutable vfv_PoseFrame frameE. Its constructor, copy assignment, write and read all list those fields one by one. vfv_AdvancedFvc does the same, except that its one class-specific field is maxGaborDepthAngleE. The process() of the patch creator does the real work. It gets the byte image, resolves the cue model and builds a symmetric cue model over it. It computes the normalised reference pose and returns an empty vector with 1.0 when the model has no cues. Otherwise it normalises the frame and checks that all cues share one radius. Then, for each cue pair, it samples both cues, weights them by exp(-weightExpE * facing) normalised over the pair, appends them, and applies the vector map.

I plan to move all the shared state and the pipeline into a second base, vfv_PoseSampler, which both creators will inherit next to vfv_CueModelFvc. I won't fold it into vfv_CueModelFvc itself, because that class is an abstract interface with a pure virtual cueModel(), and other implementers probably have no use for reference graphs or pose frames. The sampler will expose copyPoseSettings, writePoseSettings, readPoseSettings and sampleFace. The pipeline will have two hooks. The first is checkCues, which the patch creator overrides with the one-radius rule and its exact "radius mismatch" message. The second is sampleCue, where the patch creator calls getData on frameE.imageE with frameE.rbfE. The advanced creator only overrides sampleCue, so the radius rule stays patch-only. I still need to confirm that the default checkCues does nothing.

The stream format is the main constraint. The class-specific field sits in the middle of the order, after "hist equalization =" and before "weight exp =". So the shared writer and reader have to take that key and a reference to its value, not write a fixed block and let the subclass append. The key width also differs per class (kPatchFvcKeyWidth vs kAdvancedKeyWidth), so it is passed in too. The reader must keep running the graph-ref, cue-model and vector-map checks with the caller's function name, so readPoseSettings gets kPatchFvcRead or kAdvancedRead. Reading into a temporary and then assigning stays as it is.

Defaults of 50 for eye distance, 0 for border, true for equalisation and 1 for the weight exponent have to move into the sampler's constructor. Each creator's constructor then only sets its own max angle to 200. The copy constructor now default-constructs the sampler base explicitly and relies on *this = creatorA. That works only if copyPoseSettings copies every shared field, including cueModelE, which the advanced creator's inline cueModel setter still assigns directly. frameE becomes a sampler member that the patch creator still reads in faceImage() and sampleCue, so it has to be reachable from the subclass. The includes for field records and the face and Gabor frames are then no longer needed in this file and can go.

The empty-model early return must keep its place, after computing the reference pose and before normalising. Otherwise a bad reference graph would stop raising its error, or an empty model would hit the radius check with no cue zero. Sampling two cues per step assumes the symmetric model has an even size, which is the same assumption as before.

Tests should write both creators and compare the output byte for byte with what they produced before, then read it back and compare every field. They should check that a bad cue-model or vector-map reference still reports the right function name. For the patch creator they should cover the empty-model path (empty vector, 1.0) and the radius-mismatch error, and check that process() output on a fixed image and graph is unchanged. They should also check that copy construction keeps all shared settings.